The simulated camera server cannot yet produce three kinds of hostile camera. The first is a snapshot JPEG that is small enough to pass the fetch size cap but takes a decoder minutes to process. The second is a stream whose first part arrives one byte a second, so it is never idle long enough to time out for inactivity. The third is a stream whose parts carry no headers. The client's stream handling is being reworked so that it splits parts more strictly and applies a per-picture deadline. We need these faults selectable, as "many-scans", "stream-drip" and "stream-headerless", so the tests can check that the client fails cleanly instead of hanging.

Today the server answers the stream address only when the fault is "none". Every part it writes carries a Content-Type and a Content-Length header, at the server's own pace or as fast as the client reads. Every other fault applies to the snapshot reply built in Answer. That reply can already be huge by length or declare a huge frame in its SOF0 header. It cannot be cheap in bytes and expensive to decode. So the rework of the fetcher's stream side has nothing to be tested against. That rework moves part splitting into a separate splitter, adds a malformed-stream result, and makes each stream picture, the first one included, due within the deadline.

For "many-scans" I write a flat grey 4096 by 4096 picture as a progressive JPEG through QImageWriter. I cut the last scan, from its last FF DA marker up to the closing FF D9, and append copies of it until the body nears the cap. At most 20 000 copies are added, and then the end marker goes back on. A decoder works over the whole picture for each scan, so the cost grows with the scan count while the byte count stays under the cap. If the encoder output has no scan marker or does not end in FF D9, I return the plain picture rather than build something broken. When the picture is already larger than the cap, the copy count comes out negative and the loop simply doesn't run. The result is built once into a function-level static, because building it on every request would be slow. I pass 8 MiB as the cap. That probably has to match the fetcher's own maximum body, which still needs a check, or the test will only exercise the size refusal. I also declare the function in the header so a test can inspect its size directly.

For the stream faults, OnRequest has to route the stream request to StartStream when the fault is "none" or starts with "stream-". Any other fault still falls through to the normal answer. "stream-drip" builds one complete part and sends it one byte per second from a QTimer parented to the socket, so the timer dies with the connection. Each byte restarts the client's inactivity timer, which means only the per-picture deadline can end this. That is exactly the rule the fetcher now claims. Only the first part is sent; once it runs out, the timer just idles. "stream-headerless" keeps the normal cadence but writes the boundary line straight followed by the picture, with no header block and no blank line.

Other ways exist. I could add a header-free variant to DrawCameraPicture, or make drip a generic writer wrapper. But the stream needs its own drip, because the existing "drip" fault only touches the snapshot answer. Keeping the choice in StartStream, and selecting it through the existing SetFault strings, follows the way the other modes are selected. SetFault's allowed list needs the three names. The doc comment on VideoServer should list them too.

Tests should pin three things. With "many-scans", the fetch and any decode step should end within a bounded time, whether refused or failed, and never stall on the body. With "stream-drip", the stream fetch should finish with the timed-out result at about the deadline and not before inactivity would fire. With "stream-headerless", the fetcher should either deliver pictures or end with the malformed result, depending on what the splitter is meant to do. It must not buffer without bound or hang. A sanity test that ManyScanPicture's output stays under its cap and still starts with FF D8 and ends with FF D9 would guard the generator itself.